When the console prints a camera's identity or firmware details, it shows whatever text the camera sends, including terminal control bytes. If a register or memory read fails, it shows zeros or empty text as if they were real values. Failed reads should say "read failed", and camera text should reach the terminal only as printable characters.

The console's readText and readRegister ignore what readmem and readreg return, so a failed read turns into an empty string or 0. That is how a refused current IP comes out as 0.0.0.0 and an unreadable IP config word as all [N]. doFwUpdate does check the model read, but it still prints the device version and manufacturer info as they came back. I'll make the helpers report whether the read worked, print "read failed" when it didn't, and pass camera texts through printableText so that escape, bell, carriage return and 8-bit CSI bytes show as '?'.

To test this I need the scripted camera to refuse reads, not just writes. I'll add refuseRead. In answerGvcp, a READREG or READMEM whose first payload word is a refused address gets that status back. I only check the first address, which is enough for the single-register and text reads involved here. The test covers both the identity dump and the firmware path. It checks that each "read failed" line appears and that every output byte is newline, tab or printable ASCII.